Two problems with the print tool. A BMP whose rows are stored top-down (a negative height in its header) comes out upside down on the page, while the same picture stored the usual bottom-up way prints correctly. Both kinds should print the right way up. Also, the tool always exits with 0, even when nothing was printed and a message box reported the failure. Scripts and other callers cannot tell success from failure without a person at the screen. It should exit with 0 when the page went out and 1 when it did not. The usage text keeps −1.

The print path loads the bitmap into a DIB section, and CBitmap::CopyDIBSection copies the pixels into its own buffer with a single memcpy of rowBytes times height. The code that prints those rows later expects them bottom-up. For a top-down section, the first row in memory is the top of the picture, so the copy hands the printer an inverted image. The fix belongs in that copy. When the section's header has a negative biHeight, I walk the rows and place source row r at destination row height − 1 − r. I also set the stored header's biHeight to the positive height, so the buffer and its header agree that it is bottom-up. Bottom-up sections keep the single memcpy. I assume `height` there is already the absolute row count, which I should check.

I could instead teach every consumer of the buffer to honour a negative height. But there are several such places, and the comment on the printing code already assumes bottom-up. Normalising once at the copy keeps that promise true and leaves the rest untouched.

For the exit code, RunPelnorPrint currently returns 0 on every path past the usage check, and its header comment says so. PrintSamplePage and PrintBitmapFile return void, so the runner has no way to know whether anything printed. I make both return bool. PrintSamplePage returns false on each early exit: no Sample.bmp, the allocation failing, printer not found, printer without StretchDIB support, or the document or page not starting. It returns true after EndDocumentPage. A band that throws midway still counts as printed, because the page goes out with the bands before it. PrintBitmapFile needs the same treatment, and a bitmap that cannot be drawn prints no page, so that case is false. The runner keeps a `printed` flag that starts false, is set from whichever call runs, and stays false if an exception is caught, since the message box is still shown there. It returns 0 when printed and 1 otherwise, and the header comment must be updated to describe this.

In the tests, WriteBitmap gains a `topDown` parameter that defaults to false. When set, it writes a negative height and stores row y at position y instead of height − 1 − y. The existing callers keep producing bottom-up files.

The new test writes a 50 × 30 bitmap whose top 10 rows are dark, in both orders. It prints each with "10" and "-noscale" on a 100-dpi target with savings set to 0, rasterises the single PDF and deletes it before the next pass. On that raster, 500 × 300 device pixels are centred on the printable area, and the dark box must be left 175, top 400, right 675, bottom 500, with a dark share near 1.0. An upside-down print would put the band at the bottom third and fail the top and bottom checks. No message boxes should appear.

The failure test is renamed to say that failures end the run with 1, and every case now expects exit code 1 together with the same box text. I should also look for any other tests or callers that expect 0 after a failed print, because they change meaning now.